The GUI and arithmetic test suites have accumulated overlapping checks and one-line tests that each build a whole fresh fixture only to click Exit. The suites should be leaner while still covering every distinct behaviour once, including closing the window.

In the FindAllFactors tests, `ListsAndCountsTheDivisors` factors 12, 10007 and 1. The 12 case already checks that the divisor list is formatted and counted. The 1 case covers the smallest input. The prime 10007 only repeats the list-and-count path with two entries, so I drop it. I accept that no case checks a prime on its own. Separately, `ExitCloses` is its own `TEST_F`, so the fixture builds a whole new window just to click `btnExit` and check `isVisible()`. I could keep it separate, but it adds little.

Instead I move the click and the visibility check to the end of `BadEntryKeepsTheDisplay`. The exit check has to come last, because after it the window is hidden and nothing more should be checked. The DayOfWeek, PrimeFactoring, LargeFactorial and BigNatural tests get the same trimming of repeated cases. The merged test still needs to confirm that the display survives a bad entry, that typing "1234567890x" leaves "123456789", and that Exit then hides the window.